The picture open dialog can hang. Selecting a FIFO or a device makes the preview pane wait on the read, and a progressive JPEG with a huge number of scans, or one whose coefficients exceed our memory budget, stalls or bloats Qt's decoder even for a small preview. These files should simply show no preview. Qt's dialog also saves its folder, history and view in a settings file between runs, and the program should keep nothing between runs. Finally, the real seams should always use the built-in presentation server and, when installed, Impress as the office helper.

ReadForPreview opens the selected path with std::ifstream at the end, compares tellg against a 64 MiB ceiling, then seeks back and reads. Nothing checks that the path is a regular file. A FIFO blocks on open until a writer appears, and a character device may report no useful size and then read without end. Either way the dialog's thread is stuck. The project already has ReadWholeFile, which now accepts a `largest` bound, refuses anything that is not a regular file without waiting, and throws tam::Error. Routing the preview through it with the same 64 MiB bound and turning any Error into an empty QByteArray keeps the shared file-reading rules in one place. That is better than adding stat checks around the ifstream, which would duplicate those rules and still race with the file changing. With this, fstream and iterator are no longer needed and picture/fileio.h and picture/error.h come in.

The second hang is in decoding. The decoder now stops at kMostScans through a progress monitor and sets libjpeg's max_memory_to_use from kMemoryBudget. Qt's QImageReader uses its own libjpeg with neither guard, and setScaledSize does not help, because a progressive file still needs the coefficients of the whole picture. So before handing bytes to QImageReader I check them myself. CountJpegScans rejects files with more than kMostScans scans, and constructing a JpegReader over the bytes rejects anything the budget cannot hold, since the constructor refuses oversize files and pictures before allocating. I catch std::exception rather than only Error so a LimitError or a bad_alloc also just means no preview. The BMP branch runs first and is unaffected. I still need to look at whether anything other than JPEG data can reach this point: JpegReader would throw for PNG or GIF bytes, and such files would then lose their preview. The JpegReader is only built for its checks and then dropped, which costs a header parse plus whatever setup the constructor does. That is acceptable against a multi-minute stall.

For settings, Qt's file dialog reads and writes QtProject.conf through QSettings. The simplest fix that needs no cooperation from Qt internals is to point QSettings::setPath at /dev/null for both Native and Ini formats in both User and System scope. Nothing can be read from or created under /dev/null, even by root. I do this in the QtFileDialogs constructor so it happens before any dialog opens. This only works because the program itself uses no QSettings anywhere, which I should confirm with a search. The dialog's own last_folder_ memory within a run still comes from the member variable, so same-session behaviour is unchanged.

In WithRealSeams, pres::ChooseServer is replaced. When no server is injected, I build pres::BuiltinServer with windows set to true, and only in that case fill office from pres::LoadImpressIfInstalled unless a test already supplied one. That needs presentation/builtin_engine.h. Whether server_choice.h still has users here needs a check before removing that include.

Tests should pin down several things. ReadForPreview on a FIFO with no writer returns empty promptly. A file over 64 MiB returns empty. A progressive JPEG with one scan more than kMostScans yields no preview. A JPEG whose buffers exceed the budget also yields none. An ordinary JPEG still previews. After constructing QtFileDialogs, QSettings reports its file under /dev/null and no config file appears in a temporary XDG_CONFIG_HOME. WithRealSeams with an empty server yields a builtin server and leaves an injected office untouched.